When the game window opens, the desktop (taskbar, window switcher) briefly shows it with a generic icon before the game's own icon appears. The window should appear with its proper icon from the very first moment, so users never see the placeholder flash.

Right now OpenWindow creates the SDL window with SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI, which makes it visible immediately. The icon is only applied later in dxOpenWindow through SetIcon(b.window, b.iconId), after OpenWindow has returned and the GL context exists. In that gap the window manager has already mapped the window and shows it without our icon. Setting the icon earlier inside OpenWindow would also work, but then OpenWindow would need to know about iconId and duplicate what SetIcon does. Creating the window with SDL_WINDOW_HIDDEN and calling SDL_ShowWindow right after SetIcon keeps the existing order intact and just delays visibility.

I need to check that nothing between creation and showing depends on the window being visible. SDL_GL_CreateContext should be fine on a hidden window. The same goes for whatever else OpenWindow does before returning, but that still needs a look. Any other path that calls OpenWindow, for example on a fullscreen toggle or a recreate, would now leave the window hidden unless it also shows it, so I have to check those callers. A test should check that the window becomes visible after dxOpenWindow returns successfully, and that the icon is set before it is shown.